Fit modes and zoom step directions are passed around as loose strings and characters ("FitAuto", "FitNormal", '+', '-', '*'). A misspelled or unknown fit silently yields no image at all, and the main window has to scrub stored view state so that an unknown fit reads as the default. I want fit modes and step directions to be closed sets that the compiler checks, so that rendering can no longer fail because a mode string was wrong. The benchmarks and tests should use the same typed values.

Today DisplaySurface::RenderFitted takes the fit as a QString, and ComputeFit returns false for a mode it does not recognise. That turns a typo into a blank pane. RenderFitted decides whether the zoom applies by comparing the mode against kFitNormal, and callers like RenderFramed and RenderCellFitted build QLatin1String(kFitAuto) just to ask for the automatic fit. Frm_Main::RestoreViewState re-validates the stored Imagefit string and then compares it against literal "FitNormal"/"FitAuto" text to tick the menu commands. StepZoom takes a char direction, and '*' means "reset to one".

I am replacing both with scoped enumerations: FitMode (Auto, Normal, Width, Height) and StepDirection (Plus, Minus, None). RenderFitted, ComputeFit and setFit take FitMode. The stored view state should then hold a FitMode directly. That probably moves the unknown-value fallback into wherever settings are read, and I still need to check that part. Once a fit cannot be unknown, ComputeFit's false result means only an empty image, and the comment in RenderFitted should say so. I prefer enums to keeping the string constants and validating them at every entry point, because validating in many places is exactly what lets a spelling slip through.

In this benchmark file, the render helper takes a FitMode, and the calls drop QString::fromLatin1. FitAuto, NormalHalf, NormalOne, ZoomTenStep and ZoomTenPan pass FitMode::Auto or FitMode::Normal. The other benchmark does the same with FitMode::Auto. In the tests, the Case tables hold FitMode and StepDirection values, and failure messages print the direction as an int. The tests should keep pinning the same sizes and zoom limits: unset steps to 12500 or 7500, and StepDirection::None resets to kZoomOne.